The big-log paint benchmarks (GrossRepaint, GrossRahmen, GrossRadschritt) each copy the same setup and loop: a 1500 x 1000 image, the view bounds, a painter and a PaintGraph call per iteration. They differ only in what happens before each paint. Because of that, they are hard to compare at a glance, and they can drift apart without anyone noticing. For example, GrossRadschritt never sets the view itself before its loop. I want these benchmarks to share one paint loop and keep only their per-iteration preparation, so each one is easier to see and change.

GrossRepaint, GrossRahmen and GrossRadschritt each build their own QImage of 1500 x 1000. GrossRepaint and GrossRahmen set ViewFrom to 0 and ViewTo to 9999999 before the loop. Inside the loop each one opens a QPainter on the image and calls PaintGraph with default TGraphOptionen. GrossRadschritt also keeps its own toggle, drin, so it can alternate between a zoomed view (2000000 to 7917159) and the full one, calling makestats(false, 1500) every time. What actually differs between the three is small: GrossRepaint reruns makestats on statistics that are already there, GrossRahmen does nothing extra, and GrossRadschritt toggles the view and rebuilds the statistics.

I'll pull the shared part into one templated helper that takes the benchmark state and a callable run before each paint. The helper owns the image, resets the view to full, flips a bool every iteration and passes it to the callable. That bool covers GrossRadschritt's alternation, and the others ignore it. I'm using a template callable rather than std::function so no indirect call ends up inside the timed loop. A plain virtual hook or a flags parameter would be more awkward for three tiny variants.

I need to check whether behaviour stays the same. GrossRadschritt now gets the full view set before its first iteration. That doesn't matter, because its callable sets both bounds before every paint. The toggle starts false and is flipped before the first call, so the first pass is still the zoomed view, as before. GrossRepaint's warm-up makestats has to stay outside the timed loop, ahead of the helper call. GrossRahmen still clears Angezeigt before painting and restores every channel afterwards, and the restore still runs after the helper returns.

This is in the same spirit as the parser benchmarks, which now share basislinie::Wert and Zeilenweise instead of each copying its own reader. No test is needed beyond the benchmarks still building and running. It is worth checking that the timings of the three stay in line with what they showed before, which would confirm the shared loop measures the same work.